This test file does not follow the project's formatting style, unlike the sources that have been brought into line. One-line function bodies such as noter_erreur and PrintTo, and an EXPECT_EQ that runs past the column limit, should be laid out the way the formatter does it. Then a formatting check passes cleanly and later diffs show only real changes, with no test behaviour altered.

Today the file keeps short functions on one line. noter_erreur pushes the message onto erreurs in a single-line body, and PrintTo for CasLecture writes c.nom to the stream the same way. The last EXPECT_EQ in the LectureRefusee test, which compares the tampon_parametres buffer to image_avant, is one long line. The other files going through the same pass break such bodies onto their own lines and wrap long calls. That is probably the effect of the project's formatter config, which seems not to allow single-line function bodies and enforces a column limit.

I only reflow the code. The function bodies move onto separate lines, and the second argument of that EXPECT_EQ wraps and lines up under the first. Logic, names, messages and the comparison stay the same, and the erreurs check for "Impossible d'ouvrir ce fichier" is untouched. No new test is needed. The existing suite should pass as before, and running the formatter over the file should produce no further changes.